The search verb waits a fixed time for modules to answer, but the output gives no clue how long the replies actually took. When tuning the wait time, or judging whether a slow network is losing late answers, it helps to know when the last module was registered after the search went out. I want an opt-in report of that time on standard error, so normal and JSON output stay unchanged.

Right now RunSearch opens the UDP link and calls udp.Search with o.iWaitMs and a stop predicate that ends the wait early once count modules have answered. Afterwards it only reads devs.Count() and the device list. Nothing records when each device arrived, so the timing is lost. The transceiver has a RegisterOnNewDev hook that fires per new device. I hook a lambda there that stores a QElapsedTimer's elapsed value, overwriting it each time, so it ends up holding the last registration. The timer starts right before Search. Stamping inside the hook is the only way to get the arrival time itself: timing the Search call as a whole would just measure the wait or the count cutoff.

I add a "timing" switch and print only when it is set. The output goes through CliErr, so stdout and the JSON path stay clean for scripts. If no module answers, lastMs stays -1. That is a plain sentinel next to a count of zero, not a real duration. The lambda captures by reference, and it probably must not outlive this function. Whether the transceiver keeps or clears registered callbacks still needs a look. A test should check that stdout is identical with and without the switch, that stderr has the line only when asked, and that zero modules reports -1.